When a host hands the plugin a state block from a thread other than the message thread, it expects that block to be in effect as soon as the call returns. Today the plugin cannot meet that expectation: the parameters, the program name and any state the host reads back should match the block right away, but they do not. This matters for hosts that restore and then read or render straight away. The fix must leave the rest of the restore on the message thread: the document, the MIDI program list, the undo history and the editor. A preset load that arrives before that rest completes must not be lost.

As the code stands, `restoreState` is the whole restore and is meant for the message thread. It suspends processing, calls `readState` (which closes editor overlays, loads the document through `documentState->load` and then reads the MIDI program list), then marks the state loaded, refreshes and clears the undo history. `writeState` can be called from any thread. It builds its XML under `coreMutex` from `documentState->createPresetXml()`, the MIDI programs and the user-preset path. `getProgramName` reads the document's name. Nothing gives an off-thread caller a way to set the values now and let the message thread finish later.

The cause is that the pieces have different owners. Parameter values can be set from any thread without the audio thread taking locks. The document, the program list, the undo history and the editor belong to the message thread. So I split the restore. `applyHostValues` runs on the calling thread. It parses the block with `presetIO->restoreState` and, under `coreMutex`, applies only the parameter values through a new `DocumentState::applyParameterValues`. It keeps the parsed program element in `waitingHostProgram`. `completeHostState` later runs the normal `restoreState` on the message thread, with a `ParameterValues` argument that can skip re-applying the values.

I considered two other designs. Doing the full load from the host thread would touch message-thread objects. Blocking the host thread until the message thread finishes risks a deadlock whenever the message thread is itself waiting on the host. A third option, deferring everything, leaves the host reading stale state. Instead, while a block is waiting, `writeState` answers from the block through `createWaitingStateXml`. That XML takes the current values from `createPresetXml`. The block supplies the name, author, notes, tags, every registered section, the MIDI programs when program change is enabled, and a `FileUrl` only when `getSafeLibraryUrl` resolves it to a user preset. `getProgramName` likewise returns the waiting block's name, cut to `programNameLength`.

Now the edge cases. A preset or reset might land between the two halves; its values would then stay in place of the block's if I skipped re-applying. To catch this, the document gets a load count. It goes up on every load that applies values and on `reset`. `applyHostValues` returns the count it saw, and `completeHostState` applies the values again unless the count is unchanged. A block that cannot be parsed returns nothing and sets nothing, so the message thread applies and reports the error as before. `readState` clears `waitingHostProgram` on success and in its error path, so a stale block never outlives its restore.

Other parts change with this. `writeState` may now run on another thread while the message thread loads. So the document load and the program-list read in `readState` move together under `coreMutex`, and the same holds in `loadMidiProgramList`. A concurrent writer then sees either the old state or the new one, never half of each. `HostParameter` now also receives the core, which the parameter side probably needs; that still needs a look. The header needs `<optional>`, a forward declaration of `ParameterValues`, and doc comments on `writeState` and `setStateInformation`.

Tests should pin several behaviours. After an off-thread restore, the parameters hold the block's values before the message thread runs. During the wait, `getStateInformation` and `getProgramName` reflect the block's document with the current values. A load in between still ends with the block's values. A corrupt block changes nothing and still reports its error. Once complete, the undo history is cleared and the program list matches the block.